The test harness can only run the data store as an engine inside the test process, so no test or benchmark ever exercises cdsd, the real daemon, over its Unix socket. I want the existing store-backed tests to be able to run unchanged against a cdsd process, chosen from the environment by setting CDS_TEST_TRANSPORT to "daemon". Daemon tests also need a simple way to start and stop their own cdsd and read its log. That daemon must also work in cross builds under an emulator and must never outlive a crashed test.

Right now EmbeddedStore builds a cds::store::Engine in its constructor and wraps it in an embedded transport behind a FaultInjectingTransport. That becomes CClient::get()'s endpoint for the fixture's lifetime. engine() just dereferences engine_. Every test that uses the fixture therefore talks to an in-process engine, and the daemon's socket path, framing and process handling never get tested. The daemon tests and the Unix-socket benchmark I'm adding each need a cdsd they own, so process management belongs in the harness and not copied into every test.

I'll add a DaemonProcess class in the header. It owns one cdsd on a given socket path, sends its stderr to a log file and takes extra arguments. start() waits until the socket accepts connections and returns false if the child exits or doesn't listen within 20 s. stop(signal) returns the waitpid status, or -1 after killing it if it takes too long. The destructor kills it. The class is non-copyable because it owns a pid. The executable comes from CDS_TEST_CDSD or a value set at build time. command() puts the emulator in front of it in a cross build, so the pid is then the emulator's, and emulated() lets tests account for that. Everything argv needs is built before fork, because the test process has threads and the child should only make system calls. PR_SET_PDEATHSIG with a parent-pid check covers the crash case.

In EmbeddedStore, the option is chosen from the environment, through a static daemon_mode(), not a constructor flag. That keeps existing tests unchanged, and the same suite can run in both modes. In daemon mode the store starts cdsd in a fresh temporary directory and reaches it through the "unix" transport, still behind FaultInjectingTransport so fault tests keep working. It stops the daemon at the end. engine() can't return anything useful there, so it becomes out-of-line and throws std::logic_error. It shouldn't silently give back a second engine the client isn't using. shared_engine() stays as it is and can return null in daemon mode. I'm adding accessors for the pid, socket path and log text, plus private start_daemon/stop_daemon helpers, start_daemon taking the EngineOptions, which probably have to become daemon arguments. How each option maps still needs checking against cdsd's command line.

Tests should pin down a few things. start() succeeds and the socket accepts connections. stop(SIGTERM) gives a clean exit status. A daemon that never listens makes start() return false, not hang. engine() throws in daemon mode. The existing suite passes with CDS_TEST_TRANSPORT=daemon. The build also needs to define the cdsd path and emulator macros and make the tests depend on cdsd.